The vanto.cfg configuration module uses PascalCase for everything: the CommConfig fields (PathText, DriveText, CommPort and the rest) and the free functions (ConfigPath, ReadConfig, WriteConfig, SetupItemFor, SetupPortFor and the config-folder helpers). The rest of the Qt/C++ code uses camelCase for members and functions, so this module reads as foreign and is easy to misspell. I want it brought in line with the project's naming, with no change in behaviour. The 126-byte on-disk layout, the defaults, the error message and the setup-list mapping should all stay exactly as they are. The unit tests and the fuzz target must keep exercising it.

Right now the header declares CommConfig with PascalCase data members: PathText, DriveText, SpareText, SpareWord, SpareLong, AccessText and CommPort. The free functions are ConfigPath, ReadConfig, WriteConfig, UserConfigDir, ConfigReadDir, ConfigSaveDir, SetupItemFor and SetupPortFor. ReadConfig also calls a helper named ReadFileHead. The members defaults, bytes and fromBytes are already lower camelCase, so one struct mixes two styles. The request is only about naming. Nothing in the byte handling is broken.

The fix is a plain rename to camelCase. Fields become pathText, driveText, commPort and so on. The functions become configPath, readConfig, writeConfig, configReadDir, configSaveDir, setupItemFor and setupPortFor. UserConfigDir is the one exception: I'm renaming it to defaultUserConfigDir rather than just lowercasing it, because the header comment describes it as the per-user folder from QStandardPaths' AppConfigLocation, and the new name says it is the default choice. Callers of UserConfigDir probably live in the main window or setup dialog code, and I still need to look at those. ReadFileHead becomes readFileHead, so its declaring module has to follow, and every other caller of it has to change too. I could add inline forwarding aliases under the old names to ease the move. But this is an application, not a library, and aliases would keep the mixed style alive. A single rename across all callers is cleaner.

Everything that must not change is in the function bodies, and I leave them alone. defaults still fills the path from the native-separator program dir padded to kPathWidth, the drive with "C:", the access text with "TREK", and port 1. bytes and fromBytes still use the same offsets, with little-endian words and the four raw spare bytes. readConfig still falls back to defaults when readFileHead reports an error or returns fewer than kSize bytes, and it never creates the file. The doc comments in the header mention CommPort and "Setup dialog". I'll update those to commPort and "setup dialog" so the prose matches the identifiers.

Other code has to follow. The fuzz target writes arbitrary bytes to configPath, sets commPort to 7 and calls readConfig. It then checks the round trip, and checks that setupItemFor stays within -1..8 with setupPortFor giving back the stored port. Its calls and comments need the new names. The unit tests here refer to renamed members and functions, so they change mechanically as well. The setup dialog and wherever writeConfig is called from also need updating. A project-wide search for the old spellings should confirm nothing is left behind.

The test expectations themselves must not move, because they pin down the behaviour that proves the rename changed nothing. A missing file gives port 1, drive "C:" padded to 8, "TREK" padded to 15, and an 80-byte path starting with the directory, and no file is created. A save writes exactly 126 bytes with the port little-endian at offsets 124 and 125. A file with arbitrary bytes and port 258 reads back unchanged except for the new port. Unreadable contents, or a directory named vanto.cfg, give the defaults. A failed store reports "Error in Storing VANTO.CFG file." titled "FILE ERROR (ovk)" with the question icon exactly once and keeps the new port. setupItemFor maps 1 to 0, 9 to 8, and 0 or 258 to -1. setupPortFor maps item 3 to port 4 and keeps 258 when the item is -1.

One edge case to watch: CommConfig is compared with == in the tests and the fuzzer. If operator== is written out by hand rather than defaulted, its field list must be renamed too. It probably names every member, so a missed one would fail to compile rather than change results silently. Since this is a compile-level rename, a clean build of the app, the tests and the fuzz target is the main check, followed by the existing test run.